The native extension should build once against the stable ABI and load unchanged on every supported CPython. Where the running interpreter supports it, it should declare that it can be used in sub-interpreters. Python code should also be able to ask how the loaded module was built.

Right now the module registers a single function table, from keys_functions(). Its slot array is a static, non-const array holding only the Py_mod_exec entry and a terminator. That cannot express the sub-interpreter declaration, because that slot only exists from CPython 3.12. Under a stable-ABI build I probably cannot decide at compile time whether the running interpreter understands it. So I am turning kSlots into a zero-initialised array of three entries: exec, the optional declaration, and a terminator. A helper, fill_module_slots, fills it from PyInit__velora_native just before PyModuleDef_Init. On older interpreters only the exec entry is written, and the zeroed second slot terminates the array. I also want to check that PyInit runs only once per process, or else make the fill idempotent.

The build-info table goes first in kTables, so its names land in __all__ alongside the key functions, and the array size grows to two. Other code that reaches into object internals must move to public calls. The lease wipe is one example: it now uses PyBytes_AsString and PyBytes_Size and gives up resetting the cached hash. Tests should pin down three things. Import must work on a pre-3.12 and a 3.12+ interpreter. On 3.12+ the module must import inside a sub-interpreter. The build-info names must appear in __all__.